When a grid controller port keeps its name but appears at a different position in its menu, choosing it again does nothing. The controller is never reopened at the new number and stays bound to the stale one. Picking a port should open it wherever it now sits.

Today `react` looks up the port menu's title and compares it with the name remembered in `portNames[port.menu]`. It calls `postControllerSetup(2 + port.menu, index, ...)` only when the title differs. The index is computed from `portMenuIndex` minus `kFirstPortItem` inside that branch. So if the device list reorders and "IAC Bus 2" moves from item 3 to item 5, the name matches and nothing is posted. The controller keeps the old number. The cause is that the decision uses only the name, even though the number is what identifies the port when it is opened.

I'll remember the index per menu alongside the name, starting each at -1, and reopen when either one changes. I'll compute the index before the comparison. A missing `portMenuIndex` yields -1, which equals the initial value, so behaviour there stays as it is now. Preference storage is left alone.

The test should make the index mutable, move the same port to item 5, and expect one more post, "2 3 IAC Bus 2". The earlier repeat with the same name and number should still post nothing.